Deleting a screen or dialog box drops its page, so export no longer writes that page's file, yet the project source keeps its include line. Sourcing the exported script under dash then fails with "cannot open". Deleting a box should also remove the include the program wrote for it.

Right now AddIncludeLine inserts IncludeLine(caption) into the source when a page box is created. DeleteBox removes the page and the link, and for function boxes RemoveFunctionText strips the body. For page boxes, though, nothing touches the include, and existing tests even assert that the include stays. Once the file is gone, dash stops on the dangling ". ./ScreenPP1". I want a RemoveIncludeLine(source, caption) next to AddIncludeLine. It walks the buffer backwards and removes every line exactly equal to IncludeLine(caption). Walking backwards keeps the indices valid as lines go. Because the match is exact, an include the user edited (say, with a trailing comment) is treated as theirs and left alone, while duplicate copies of ours all go. DeleteBox has to look up the page's caption before removePage, since that call throws away the page.

Tests to update: the script-assembly delete test (rename it, cover an edited include and a duplicate, fix the count), the diagram-editor delete query, the CLI info line count (13 becomes 12), and the export run under dash and bash with a screen or dialog deleted first.